Labels created through UILabelExtension's labelWithText and labelWithTitle can render text that looks like HTML as formatting instead of showing the characters. Names, titles and other text must appear exactly as written, just as they should in every other label the app creates.

Both factories currently create a bare QLabel and call setText. QLabel's default text format guesses whether a string is rich text, so a string with tags or entities can change styling or drop characters. The same bare QLabel appears across the widgets: the navigation bar title, refresh header and component, table placeholder, empty data set view, sign mark, document controls, home version label and keyboard toolbar. I could call setTextFormat(Qt::PlainText) after each construction, but that repeats the fix at every site and is easy to miss in the next one. Instead I'll construct the platform Label widget and include its header in place of <QLabel>. I expect it to default to plain text, which I still need to confirm. The return type stays QLabel*, so callers don't change.

One edge case is any caller that deliberately puts rich text into one of these labels. SvUDIDTools::setLineSpace wraps its own markup around the text it is given. That path needs a look to make sure it sets the format explicitly and escapes the text. A test should pass hostile text rows through labelWithText and labelWithTitle, grab the rendered label, and check that the drawn characters match the input literally.